Arithmetic in scripts that reads or writes built-in instance variables (positions, speeds and the like) is slow compared with the same arithmetic on user variables. Every such read goes through the general getter, which builds a full value only for it to be unpacked as a number again, and every assignment or compound assignment takes the general store path. These variables sit in the hottest expressions, so the cost adds up. Numeric reads and writes of built-in reals should take a direct path, with results and fallback behaviour exactly as they are today.

Today a fixed variable in the fast real evaluator is handled in order: locals go to `fast_local`, anything `argument_slot` resolves is read as a plain real, and everything else goes to `fast_read`. For a user variable, `fast_read` finds the `CVariableList`, tries the entry at `node.hint` and only then calls `find_scalar`. For a built-in it asks `builtin_instance`, checks the argument slot again, and calls the generic `getter` into a temporary `RValue`, which `plain_real` then unpacks. The store path for built-ins likewise always goes through the generic route, which for compound operators reads the current value into an `RValue` and a stored double.

The cost comes from that generic getter. For a variable that is just a double on the instance, building and unpacking a value on every read is waste. My plan is to give `BuiltinVariable` an optional pair of typed accessors, `real_getter` and `real_setter`, that take the instance and pass a double directly. Adding those fields and filling them in for the plain real built-ins happens where the built-in table is defined. That work is outside this code, and I still need to check which variables qualify.

On the read side I pull the hinted list lookup out into `fast_stored` and the built-in read into `fast_builtin`, so the fixed-variable branch of the evaluator can dispatch on `node.op` against `kUserVariableThreshold` directly instead of going through all of `fast_read`. `fast_read` keeps its own role for other node kinds and simply calls the same two helpers. `fast_builtin` first checks the argument slot, then the bounds of `builtin_variables`, then uses `real_getter` if there is one. Otherwise it falls back to the old generic call, which I move into a separate `[[gnu::noinline]]` function so the `RValue` temporary stays out of the hot inlined body. I considered keeping the old structure and only adding a branch inside `fast_read`. But the whole point is to avoid that call and its repeated checks on the common path.

One ordering detail needs a look. Before, `argument_slot` was tried for every non-local fixed variable before anything else. Now it is reached only after `builtin_instance` succeeds: directly for ops below the threshold, and through `fast_read` otherwise. Argument slots are probably built-ins, so this should be equivalent, but I want to confirm that `argument_slot` never resolves a node for which `builtin_instance` returns null. If `list_of` fails for a user variable, the code still falls through to `fast_read`, so that case behaves as before.

On the store side, when `real_setter` is present, plain assignment writes the real directly. A compound operator first combines `real_getter`'s value with the incoming real through `real_operation`. If that reports failure, I return `kStatusFallBack` rather than guessing, so errors such as invalid operations keep their existing slow-path handling. The result slot gets the new real, matching what an expression result should be. Built-ins without the typed setter keep the current generic path unchanged.

Tests should pin down several things. Reading a built-in real in arithmetic gives the same number as before. Plain and compound assignment to such a built-in update the instance and yield the new value. A compound operation that `real_operation` rejects still falls back. Built-ins without typed accessors, argument variables, and user variables whose hint is stale or out of range all read correctly.